When a form is shown, the keyboard focus is not reliably placed on its first usable control. After a window is hidden and shown again, the focus can stay on whatever held it last, so typing lands in a field further down. Each fresh showing should put the focus on the first control that can take it. That control must be visible, enabled and tab-focusable, and enabled counts as of after the show handler has run. Bringing an already visible window to the front should leave the focus where it is.

Form::Show today calls QWidget::show, runs the show handler and activates the window, and it never touches the focus. Qt keeps the focus widget a window had before it was hidden, so a second showing resumes in the old field. On first showing, Qt's own choice may also not match what the handler has just enabled. My fix is to walk the focus chain from the form after the show handler has run. I pick the first widget that belongs to this window, is visible and enabled, and has a focus policy including Qt::TabFocus, then give it the focus with Qt::OtherFocusReason. Relying on focusNextChild or Qt's default would not reliably restart from the top. Doing it before the handler would miss a control the handler enables. The window check skips widgets of child windows in the chain. The early return on !isVisible() covers a handler that hides the form.

What I still need to work out is the case of an already visible window that is merely raised. I have to look at the start of Show and how it handles that, so that this path skips the reset and keeps the focus. The test should build a form whose focus order holds a label, a disabled line edit, a hidden button, then two focusable controls. It should check three things. The first showing focuses the first focusable control. A reshow after the handler enables the disabled field focuses that field even though another had the focus. A Show while visible leaves the focus on the control that holds it.